Three test files each carry their own identical copy of a helper that flips a test bitmap left to right. These copies can drift apart and clutter the tests. The mirroring helper should be defined once, in the shared test picture utilities, and used by all three test files.

Today the AppWindow tests, the moon details tests and the Calendar tests each define a free function `Mirrored(const Bitmap&)`. Every copy builds a same-sized Bitmap and writes each pixel at `Width() - 1 - x` on the same row. The bodies match exactly. They live at namespace scope in separate translation units. That works only as long as no two are linked together or made non-static in a way that collides. It is also plainly triplicated.

The shared helpers already sit in the Pictures header and source, which hold `RingPicture`, `PlainPicture` and `PaintRect`. So I will declare `Mirrored` in that header next to its siblings, with a short comment, and define it in the matching source file. Each test file then includes "Pictures.h" and drops its local copy. The behaviour must stay exactly the same, so the existing southern-hemisphere picture comparisons still pin it down and no new test is needed. I should still check that the test target links the Pictures source into every binary that uses these three files.